The offline delivery measure counts every candidate turn as an answer. That includes a question asked back to the interviewer and the reply to the closing "any questions for us?" invitation. These get flagged as short answers and distort timing. Only real answers to interview questions should be measured.

As I read it, `offline::measureDelivery` probably pairs each interviewer turn with the user turn that follows and reports it as an answer. A reply like "请问咱们团队现在有多少人？" then becomes a ten-second short answer. The polite "没有了，谢谢。" after "最后，你有什么想问我们的吗？" is counted too. Both inflate `short_answers` and add entries to `answers` that say nothing about how the candidate answers. I want to recognise a user turn that is itself a question, and the turn that follows the closing invitation, and leave them out of the delivery statistics. Broad length rules would drop genuinely terse answers, so I won't use them.

Timing needs care. Once the question back is dropped, the real answer's clock should start at the question back, not at the first asking. The time the interviewer spends repeating the question should not count as the candidate speaking. A test should use exactly this transcript and pin one answer, zero short answers, and 45 seconds for that answer.